In pass-through mode, when another program sends a CI-V frame through the service to the radio, what it gets back is unreliable. While the service waits for the radio, it can hand that program bytes the radio meant for the panel, or an answer split across reads. The other program should receive only the echo of its own frame and the radio's answer to that frame (including an FA refusal), each whole, and nothing else. The wait should end once that answer is complete, and still give up after five waits. The debug log should record exactly what was handed back.

Today the pass-through path writes the frame to the radio and then waits up to five 10 ms steps. The existing tests only cover two cases. In one, a single clean answer arrives mid-wait and is forwarded, and it also shows up in the debug log as a "***toVR1= " line. In the other, nothing arrives and the full 50 ms passes. Nothing checks what happens when the radio's traffic during that window is not just the answer. The panel keeps talking to the radio, so the same wait can see a frequency answer (command 03) that the panel asked for, or a 15 reading. The answer can also arrive in pieces across two reads. As far as I can tell the service hands over whatever it reads, so the other program can get frames it never asked for, or half a frame.

What I want is a filter on the way back. Bytes from the radio are split into complete FE FE … FD frames, with a partial frame held until its FD arrives. A frame goes to the other program only if it is the exact echo of what was sent, or if it is addressed from the radio to the controller with the same command byte as the request. FA counts too, because the other program needs to learn its frame was refused. Anything else is left for the main loop to decode, as before. The wait ends at the first step where a complete answer is present. An echo alone does not end it, because the real answer still follows. I prefer this to simply stopping at the first FD: the "panel's answer first" case has a 03 frame and then the 04 answer in one read, and stopping early would hand back the wrong frame.

The timing has to be pinned down, since the test checks the clock exactly. If the answer lands 15 ms after sending, the wait ends at 20 ms. If the echo arrives at 5 ms and the answer at 25 ms, the wait ends at 30 ms. If only a panel-bound frame arrives, or nothing at all, the wait runs the full 50 ms and the other program receives nothing. Pieces injected at 5 and 15 ms must join into one answer that is handed back at 20 ms.

The debug log also needs care. Each write to the pass-through port should produce one "***toVR1= " line with exactly those bytes. Joined with spaces, those lines must equal what the other program received. Panel-only frames must not appear there, so the log and the actual write have to come from the same filtered data.

The main loop must still see the radio's answers. In the first row, two more turns after the pass-through one still have to produce "AG0200;". Probably the service only copies out the forwarded frames and leaves the whole buffer in place for normal decoding. I need to check that the main loop's reader really still receives those bytes, and that holding a partial frame does not swallow data it expects.

For the test, I am folding the two old cases into one table of rows. Each row gives the frame sent, the timed pieces from the radio, the expected bytes handed back, and the time waited. Each row gets a fresh Rig with debug on. An onAdvance hook injects each piece once the clock has moved far enough past the send time. Every row checks the written bytes, the elapsed time and the log lines, tagged with the row name. The row with the first frame also checks that the main loop decodes the same answer.